Two benchmark programs each carry their own identical copy of a helper that fills a file with deterministic pseudo-random bytes from a seed. The duplication means any fix or tweak to how benchmark input data is generated has to be made twice, and the copies can drift apart. I want both benchmarks to share one implementation of seeded random file writing. The files they produce for a given path, size and seed should stay the same, so benchmark results remain comparable with earlier runs.

Right now this benchmark defines a file-local WriteBytes(path, size, seed). It opens the file in binary mode and fills a vector of 1 << 17 uint64 words with a xorshift sequence (shifts 13, 7, 17) driven by the seed. It then writes whole or partial blocks until size bytes are done. The other benchmark has a copy that matches line for line. This file calls it in two places: once in Bench setup for every other part file in the game's models folder, with seeds 1000 + i, and once in main for the source files, with seeds 1 + i. The other benchmark calls it with seeds 7 + i.

I'm moving the helper into a shared header under bench/common, as quillon::bench::WriteRandomFile, with the same signature. Both benchmarks include it and drop their local copies. Giving one benchmark a dependency on the other wouldn't work, since each builds as its own executable. A shared header is the natural home. The new function has to keep the exact generator and block handling, so a given seed still yields the same bytes. That includes sizes that aren't a multiple of the 1 MiB block, where the last write is cut short. Once the local definition goes, I should check whether this file still needs <algorithm> or <fstream> for other reasons. <fstream> probably stays, because setup still writes gta_sa.exe through std::ofstream.

The build files also need a look. The shared source has to be compiled or linked into both benchmark targets, and bench/common must be reachable on the include path. A small check worth having writes a file of an odd size and confirms its length, and confirms that the same seed produces identical contents on repeated runs.